When the program starts on a damaged or missing data folder, its message still prints "data/GX"-style names whatever folder it was actually given. The message should name files by the path the user passed. If an import was interrupted and left no data folder but the old register set aside next to it, the start-up message should say where that register is, in the same words the data tool uses, and should touch nothing. If a FIFO sits where a data file should be, start-up should fail at once with a message naming it, not hang.

Today the start-up test for an unreadable folder passes "no-such-folder" and still expects the message to contain "data/GX: missing". So the loader's description hard-codes a "data/" prefix and does not use the folder it was handed. The loader is moving to a result that carries one message, one line per file, built from the folder path as given, absolute or relative. The program's first message should therefore contain the given folder joined with GX, followed by ": missing". I'll assert that and print the message when it fails, so a mismatch is readable.

The interrupted import is the subtler case. An import swaps folders with two renames. If it dies between them, there is no data folder, only a sibling named like ".data.import-4242-17.old". Today the user sees ten "missing" lines and nothing pointing at the survivor. I want the program's single message to include the note the data tool prints for the same situation, built by one shared helper from the folder and the aside path, so the two tools cannot drift apart. The test renames the real data folder to such a name, starts the program, and expects exactly one message. It checks that the message holds the helper's note and the aside path, that the aside still has GX, and that no data folder has been recreated. The opposite case matters as much: after moving the aside to an unrelated name, the message must not contain ".import-" at all. Otherwise the detection would be a loose glob that fires on anything.

The FIFO case is about never blocking. Opening a FIFO for reading waits for a writer, so a plain open hangs start-up for good. The loader has to check the file type before reading, probably with a no-follow stat or a non-blocking open, and report "unreadable (not a regular file)". A hang cannot be tested in-process, so I'll run the start-up in a child through the shared child-process helper with a 5-second limit. The child turns the result and first message into its status and error text. The test asserts the child finished, the status is 1, and the error contains "data/RX: unreadable (not a regular file)". Because the folder passed here really is named data, that text matches the path as given.

This needs <sys/stat.h> for mkfifo, plus the loader and child-process headers, in this test file. The loader's own tests and the import tests are changing alongside it to the new result shape. The symlink case ("a symbolic link, not a regular file") is pinned in the loader tests, so here I keep to the start-up view.